The Numbers menu has no way to practise the pegs themselves. The user has to build a worksheet and use practice to get any drilling at all. I want two drills, a peg drill and a numbers drill, that need no worksheet. Each should open from the Numbers menu with its own shortcut and have its own help page reachable by its Help button and F1. The dialog tests should cover both.

Today the program creates each dialog once at startup in a fixed order, ending with FormMyPegs. It registers F1 help for those dialogs and hands them to the main window through TMainDialogs. The test in this file records that creation order. Another test walks a list of menu commands that have a help topic and checks that each one's Help button and F1 open the right topic number. The two new drills fit the same pattern. They are built from the words at startup after FormMyPegs, stored in TMainDialogs, and wired through the command table under Numbers with Ctrl+G and Ctrl+Shift+G. Each gets a help topic, 2600 and 2650, mapped to its own page. I'd rather follow this than create the dialogs lazily on first click, because the tests assume one instance made up front and reused.

Both tests need updating. The expected name list gains FormPegDrill then FormNumbersDrill, in that order, since the test compares the whole sequence. The help cases gain MenuPegDrill→2600 and MenuNumbersDrill→2650. The click handlers probably belong in a separate training source file, and whether those keys clash with an existing shortcut still needs a look.